Scrolling the sidebar or moving the selection feels heavier than it should. Every time a row repaints, its title, subtitle and count are measured, shortened to fit and laid out from scratch, even when nothing about that text has changed. With many folders, summaries, smart collections and groups, this work repeats on every frame of a scroll and on every selection change. Rows whose text is unchanged should redraw without that work. The sidebar must look exactly as it does now: the same eliding, the same alignment, and counts that are never shortened.

Today SidebarItemDelegate::paint routes all of its text through two local helpers. drawText sets the font and pen, builds a QFontMetrics, calls elidedText with Qt::ElideRight at the rect's width, and hands the result to QPainter::drawText. drawValue measures the count with horizontalAdvance plus 2, draws it right-aligned without eliding, and returns the content rect narrowed so the title gives way. Nothing is kept between calls. A repaint of an unchanged row therefore redoes the elision and the shaping inside QPainter::drawText, and scrolling or changing the selection repaints many rows whose strings are identical to the previous frame.

The cost sits in the text, not in the geometry, so I want to keep the shaped result and reuse it. There is already an ElidedTextCache under review/, and it probably exists for exactly this sort of list painting. Its draw call takes the painter, rect, alignment and text, with an optional elide width. Using it here avoids a second, sidebar-only cache. I could instead memoise the elided QString per row in the model or the delegate, but that only saves the elidedText call and still pays for shaping in QPainter::drawText every time. Caching the laid-out text covers both costs.

paint is const, so the cache goes on the delegate as a mutable member, m_texts, with a short comment saying why it is there. Both helpers take the cache as a new first argument instead of reaching into a global. drawText loses its alignment parameter: every call passes left and vertically centred, so the default is the only value in use and the parameter serves no purpose. drawValue keeps right alignment and passes no elide width, which preserves the rule that counts are never shortened. It still measures the count with QFontMetrics to reserve the space on the right. That stays as it is for now, because the title's room depends on it. Every call site, covering section headers, folders, summaries, summary children, smart collections and the two-line group rows, gets m_texts added.

Correctness depends on what the cache keys on, and I still need to read that. The helpers set the font on the painter before drawing and do not pass it explicitly. The sidebar mixes several fonts for identical strings: the bold 0.85 section font, the 0.92 callout, the monospace digits for counts and the caption. If the cache did not account for the painter's font, two rows could share a wrong layout. Width is passed for titles, so resizing the sidebar should produce a fresh elision rather than a stale one. Colour comes from the pen, so reusing a layout across selected and unselected states should be fine, provided the cache draws with the current pen. I also want to confirm the cache has a bound or an eviction policy, so a long scroll through many groups cannot grow it without limit.

Beyond this file, the header needs to include the cache and declare the member. The shell target also needs to be able to include and link against the review code. I should check that the build wiring allows that dependency in this direction.

For tests, rendering a row before and after should produce identical elided titles at several widths, including text that just fits and text that is one character too wide. Counts should stay whole when the title runs long. A count or title that changes between paints must show the new value. The same string drawn in the header font and in the body font must not collide. Narrowing the view must re-elide titles that previously fit.